Patches that use a filter cannot be built today. In both the per-voice audio patch and the instrument audio patch, type code 1 is documented as a filter with peak, but the module factory has nothing registered for it, so that slot can't become a working module. The same filter should be creatable in both patches, set up for whichever patch it sits in and with its peak behaviour on. This matters because filtering is central to most instrument sounds, and presets that rely on it can't be loaded.

The factory resolves a module from per-patch lookup tables indexed by type code. Each entry pairs a creation function with a kind descriptor. In kVoiceAudio and kInstrumentAudio, slot 1 is an empty entry, while slots 3 and 5 create gain modules and the instrument table also creates VoiceInputModule at slot 4. The comment above the instrument table lists code 1 as "filter (with peak)". So a filter in either patch falls into an empty entry. The factory probably treats that as an unsupported code, but I still need to check how the lookup handles an empty entry.

I can't use the generic make<FilterModule> that VoiceInputModule uses. The filter constructor needs more than voice, instrument, slot and type code: it also needs to know whether it lives in the voice audio patch or the instrument audio patch, and whether peak is enabled. I'll follow the pattern already used for gain. makeGain4 and makeGain1 are small wrappers that pass an extra argument, so I'll add two wrappers, one per patch. Each passes kVoiceAudioPatch or kInstrumentAudioPatch and sets peak to true. Both table entries point at FilterModule::kKind. A single wrapper that guesses the patch from whether voice is null would be more fragile than stating the patch outright in each table.

While I'm in these tables, I'll write out the empty entries for the higher documented codes explicitly: through 10 in the voice table and through 12 in the instrument table. Trailing entries in an array sized kAudioCodes are value-initialised anyway, so this doesn't change behaviour. It just makes the layout match the comments and shows which codes are still open. I also need to include the FilterModule header. It is worth checking that FilterModule's constructor really takes this argument order, and that the patch constants exist where the file can see them.

Tests should pin down a few things. Code 1 in the voice audio patch and in the instrument audio patch each produce a FilterModule that reports FilterModule::kKind and the right patch context. Codes 0 and 2 stay unset in both tables. The gain entries at 3 and 5 and the instrument's voice input at 4 still produce the same modules. A preset containing a filter should now load in both patches.